The C++ sources in the simulator and its tests do not follow one consistent layout. Some lines run past the column limit. Access labels are placed inconsistently, and some short function bodies and switch cases sit on a single line. Trailing comments are spaced unevenly, and there are stray blank lines. As a result, any run of the project's formatter rewrites large parts of these files, which buries real changes in review and makes a formatting check fail. The files should be brought into the agreed layout, with no change in behaviour, so that reformatting leaves them untouched from now on.

Right now the test file for the simulated meter and the VISA layer has a number of lines that no longer fit the agreed width. Examples are the `EXPECT_EQ` on the full identity string, the `viWrite`/`viLock` checks expecting `VI_ERROR_RSRC_LOCKED`, and the `viFindRsrc` checks. The erase tables of command/bit pairs are crammed onto one long initializer line. `public:` in `MeterLink` sits flush left. `PrintTo` for `WrongValueCase` is a one-liner, and so is the lambda that names parameterised cases. The sibling sources show the same drift: one-line `extern "C"` stubs, `case ...: return ...;` on one line in `acceptanceBit`, trailing comments aligned with a single space, and a doubled blank line after the `SimulatedMeter` constructor.

The cause is simply that these files do not match the formatter's output with the project's settings. So every later formatter run produces churn unrelated to the edit being made. I want one mechanical pass that applies the same rules everywhere. Access labels get a two-space indent. Short bodies go on their own lines. Case bodies move under their labels. Trailing comments sit two spaces after the code. Anything over the limit breaks at the natural argument boundary.

I could fix only the over-long lines by hand, but that would leave the other differences in place, and the next formatter run would still rewrite the files. I could also relax the formatter settings to match what is already there, but the current files disagree with each other, so no single setting fits them. Running the formatter and accepting its output keeps the change purely mechanical and easy to review: nothing but whitespace and line breaks moves.

A few spots need a careful look, because the formatter's output is correct but not pretty. The `ParseScenario`-style call in the `Scenario` test has its `"test"` argument pushed under the open parenthesis after a raw string literal. The `FaultsStrikeTheChosenExchange` table now spreads two entries over three lines while the others stay on one. The `ReadResult::status` comment gets wrapped after `=`. In the header, a comment about the resource name is re-wrapped so that "then." lands on its own line. I will accept these rather than restructure code, since rewording comments or splitting initializers would stop this from being a layout-only change. Raw strings and string literals themselves must not be split or altered. The escaped JSON error texts in the `WrongValueCase` entries and the binary replies built with `std::string("\x10\0\0\0", 4)` have to stay byte-for-byte identical. I also need to keep the `// by exchange number` and `// not yet` comments attached to the right entries after rewrapping.

Other files in the simulator, the C entry-point stubs and the meter implementation get the same treatment in the same pass, so the whole tree settles at once. Any other source the formatter touches probably deserves the same check that only whitespace moved. If there is a CI format check, it should run over these directories too, but that still needs a look.

For testing, nothing new is needed, because behaviour must not change. The full test suite, including the parameterised `ScenarioWrongValue` cases and the fault tables, should build and pass exactly as before. A second formatter run over the result should report no changes. That second run is the property worth pinning down, and a whitespace-insensitive comparison against the old files should come out empty.